The Linux editor check under a real window manager covers typing into the song dialog, hiding and showing windows, and closing the editor. It never covers switching windows with Alt+Tab. In that switch, Alt goes down in the host's window and comes up in another one, so the plug-in never sees it released. It may then treat later keys as Alt chords. A user who tabs away and back and then presses BackSpace or Return in the file-name box may get the wrong action. The check should catch that, so the file name typed before the switch can still be finished with plain keys afterwards.

Today the run opens the plug-in's editor in a host window and drives it with the tools the file already has. Desk clicks, types and presses keys and takes screenshots. checkTypedSong types into the song dialog and waits for the master to load. findShownWindows and runCommand talk to the X server. After checkTypingAfterClicks, the next step is checkClosingAfterClicks. Nothing in between moves keyboard focus to another top-level window and back. The header comment lists what the run does, and it mentions typing, hiding and showing, and closing, but no Alt+Tab.

The worry is an Alt key left stuck. When the user presses Alt+Tab, the key press for Alt goes to the host's window. The window manager then moves focus, so the release goes to the other window. JUCE's X11 peer probably keeps its own record of held modifiers. If it never gets the release, it may keep Alt set when focus comes back. Then BackSpace and Return typed into the file-name box could arrive as Alt+BackSpace and Alt+Return, which would not edit or confirm the name. The fix for that belongs elsewhere. What I need here is a check that reproduces the real sequence and fails if the dialog does not take plain keys.

To reproduce it, Alt+Tab needs somewhere to go. I open the editor in an EditorWindow with windowHasTitleBar and windowAppearsOnTaskbar, because the window manager only cycles through windows it lists. I start xmessage at a fixed geometry as the other window, found by name with findShownWindows under dialogLimitMs, and a ScopeGuard kills it on every exit path. I considered faking focus with xdotool windowfocus instead. That would skip the split press and release, which is the whole point, so the keys have to go through desk.press("alt+Tab").

The steps are: click the file-name box, type "Mix.wavX", Alt+Tab, and wait until xdotool getwindowfocus reports the xmessage window. Then Alt+Tab again, wait until focus is the host peer's native handle, press BackSpace, and press Return. The trailing X makes BackSpace matter. If BackSpace is dropped or taken as an Alt chord, the name stays "Mix.wavX" and Mix.wav does not load. If Return is swallowed, nothing loads at all. Either way checkTypedSong fails with the "Alt+Tab: " prefix.

To tell that the song loaded, I compare screenshots. I take one before typing and count differences in the song info area of canvas::songInfo, requiring more than 20. I record the two focus waits separately in away and back. That way a window manager that ignores Alt+Tab reports its own failure, "Alt+Tab gives the keys…", instead of only a failed load. I also bail out early with a clear message if desk.findEditor fails or the other window never shows.

Other edits are small. runChecks calls the new check between the typing and closing checks, using the same plugin and output folder. The header comment gains a sentence describing the round trip.